The header comment on the vectorised Mandelbrot-style kernel says "this file" is built with -ffp-contract=off, even though it explains that several files are compiled as one translation unit. It also leaves the marker's float bound unnamed. The comment should say exactly where the flag applies and name the bound, so readers can find it and its test.

The opening comment explains that the kernel sources go into one translation unit so the compiler inlines across them. It then says "this file is built with -ffp-contract=off". The flag is set on the whole translation unit, not on one file, so that wording conflicts with the paragraph above it and could lead someone to build a sibling file without the flag. The comment also refers to "the float bound" against which s = dx*dx + dy*dy is compared, without saying which constant that is. A reader who wants to check the exactness claim has to hunt for it.

I am only rewording the comment. I say "translation unit" and name SEED_MARKER_SQUARE_MAX next to the remark that a test checks its equivalence to the square-root rule for every float. Nothing in the code changes, so no new test is needed. I still need to confirm that the constant has exactly that name and that the build flag really applies to the combined unit.